The search clause formatters (search params, payload selector, vector selector) build their text out of many temporary strings. Each part is formatted on its own, collected in a vector and then joined. The filter inside `idf = WHERE ...` is also printed to its own string before being spliced in. The filter, formula and value formatters are moving to write straight into a shared text sink, so the search formatters are now the odd ones out. They cannot take part in one-pass printing of a whole statement.

They should be able to write into that same sink. The existing string-returning functions must keep producing exactly the same text.

Today `format_search_params` pushes one `std::string` per present field into a `std::vector`. It builds most fields by concatenating a label with `std::to_string`, `format_f64` or `bool_text`, then joins the items with ", " through `join_texts`. The helpers work the same way: `quantization_text` builds its own vector, `idf_text` calls `format_filter`, and `names_text` wraps `join_mapped` with `format_identifier`. The two selector formatters return literals or concatenated strings, and each switch ends with a fallback return ("all" or "true") after the exhaustive cases. None of this can feed a caller's output buffer. Every layer makes and throws away strings, and the filter text for idf is produced in full before it is appended.

The sibling formatters now expose `write_*` functions taking a `TextSink&`: `write_filter`, `write_literal`, `write_point_id`, `write_param`, `write_inference_options`. The sink has chaining calls such as `text`, `integer`, `f64`, `identifier`, `quoted` and `join`. I want the same shape here. I'll declare `write_search_params`, `write_payload_selector` and `write_vector_selector` in the header next to the old functions, and include the sink header there. Each `format_*` then becomes a one-line call to `print_to_string`, so existing callers do not change. I could keep returning strings and just reserve capacity, but that would still stop idf from streaming through `write_filter`. It would also leave this module unable to compose with the rest.

The vector in the params and quantization code exists only to get separators right between optional items. A tiny local helper that writes ", " before every item except the first covers that without collecting anything. Its `next()` hands back the sink, so a field reads as one chain, like the label followed by the value. The names list becomes `write_names`, which writes the parentheses itself. That lets the vector selector's names case and the INCLUDE/EXCLUDE cases share it. For idf I write the prefix and then call `write_filter` directly. For rrf_weights I join the doubles with `f64` and close the bracket afterwards.

Edge cases are all about keeping the output byte-identical. If no params are set, nothing is written, which matches joining an empty vector. Quantization with no fields must still print "{}". An empty weights list must print "rrf_weights = []". An empty name list must print "()". The old code's separator was ", " everywhere, and the helper uses the same. Integers go through `sink.integer` instead of `std::to_string`. I need to check that it prints `hnsw_ef`, `rrf_k`, `timeout` and the consistency factor with the same digits and sign handling for their actual types. `sink.f64` must match `format_f64`, and `identifier` must match `format_identifier` on names that need quoting.

The fallback returns after the switches go away, since the write functions return void. An out-of-range kind value would now write nothing, where before it produced "all" or "true". That is a real difference, though only for values outside the listed enumerators. The `<vector>` include is no longer needed in this file.

Tests should pin the exact strings. They should cover each params field alone and all of them together in their fixed order, the empty params case, quantization with none, some and all of its keys, and idf in both the global and the WHERE forms. The WHERE case should use a junction filter so the filter's own parenthesising shows through. Each consistency kind needs a case. For the selectors, I want true and false, INCLUDE and EXCLUDE, and a vector name list with a name that needs quoting. They should also check that `format_*` and `write_*` into a fresh sink agree.